Several of the query-screen test programs each carry their own copy of the small helper that saves a picture of a widget when KQ_SCREENSHOT_DIR is set. The copies are identical, so any change to how screenshots are taken has to be repeated in every file and can drift. The test classes also have names like TestFconsulta3 that do not match their files (tst_qconsulta3 and so on), which makes test output harder to tie back to its file. I want one shared screenshot helper used by all of them, and test class names that match their file names.

Right now the test files for fconsulta3, fconsulta2, fconsultas1 and frmShowfields each define a file-local shot(QWidget *, const QString &) in their anonymous namespace. It reads KQ_SCREENSHOT_DIR, does nothing when that is empty, and otherwise grabs the widget and saves it as the given name plus ".png" in that directory. The four bodies are the same text, copied and pasted. Each test calls shot() at the points where a screen is worth capturing, such as "fconsulta3" after load or "fconsulta2_grouped" after grouping.

The problem is plain duplication. Nothing is broken, but if the naming scheme, the format or the environment variable ever changes, every copy has to be found and edited. A new screen test would probably copy the helper again. The fix is to keep one definition in the test support area, next to the other shared fixtures these files already include, such as shell_fixture.h and shell_queries_fixture.h. I want it in support/base_screens.h as kq::test::shot, with exactly the behaviour the copies have now.

To touch as little as possible, I will swap each local definition for a using-declaration, `using kq::test::shot;`, inside the same anonymous namespace, and include the support header. Every call site stays word for word the same, and the helper is still found by its unqualified name. I could instead qualify each call as kq::test::shot, but that changes many lines for no gain. A macro would hide the call and is worse. The frmShowfields test does not pull in the shell fixtures, only GridEX and the dialog, so the shared header should depend on nothing beyond Qt widgets. Otherwise that test gains dependencies it never needed. I still need to check that.

Alongside this I am renaming the test classes: TestFconsulta3 becomes tst_qconsulta3, TestFconsulta2 becomes tst_qconsulta2, TestFconsultas1 becomes tst_qconsultas1 and TestShowFields becomes tst_qshowfields. The files already end with `#include "tst_qconsulta3.moc"` and so on, so the class now matches the file and the moc name. Qt Test prints the class name in front of each test function, so failures will point straight at the right file. The rename touches the class declaration, every out-of-line member definition (init, cleanup, open, select, snapshot and the test slots with their _data companions), and the QTEST_MAIN argument. Missing any one of these is a compile error, so the compiler will catch it. Moc works from the class declaration, and the .moc include name comes from the file, so that include stays as it is.

One edge case is anything outside these files that filters or parses test output by the old class names, such as CI scripts or a listing of expected test IDs. That still needs a look, because the printed prefix changes even though the test function names do not. Screenshot file names do not change, because the string arguments to shot() are untouched. If other screen tests elsewhere in the tree carry the same copied helper, they should move over in the same way. I would check for remaining definitions of shot that read KQ_SCREENSHOT_DIR.

No new test cases are needed, since behaviour is meant to be identical. The checks are these. Every converted test still builds and passes. With KQ_SCREENSHOT_DIR unset, no files are written. With it set to a directory, the same PNG names appear as before, for example fconsulta3.png, fconsulta2_grouped.png and fconsultas1_grouped.png.